The GridInNumbersTypeVersionAndInverse test for the resample tool builds two nearly identical argument lists for the forward and inverse runs. They are written out in full twice and differ only in the output file, the transform file and the inverse option. The duplication makes it hard to see what actually differs between the two runs. It also means any future edit to the shared options has to be made twice. I want the two commands built from one definition, with the test's behaviour unchanged.

Right now the test spells out `forward` and `backward` as two separate vectors. Each holds the source file, an output file, "-transform" with an .xfm file, "-type float", "-fill nan" and "-version 1". `backward` also has "-inverse", placed right after its transform file. The shared `grid` vector is then appended to each. The only real differences are a.vrn vs b.vrn, turn.xfm vs back.xfm, and whether "-inverse" is present. That is easy to miss among ten repeated lines. A fix to, say, the fill value could also land in one list and not the other.

I'll add a local lambda, `command(out, xfm, inverse)`. It builds the common list, pushes "-inverse" when asked, then appends `grid`, and both vectors become const results of calling it. One ordering change: "-inverse" now comes after "-version 1" rather than right after the transform file. That probably doesn't matter if the tool's option parsing is order-independent, but I should confirm that before relying on it. A helper function outside the test would be heavier than needed, since only this test uses the pattern. The existing assertions stay as they are: both runs must exit with status 0, and the inverse run's stderr is reported on failure. They should still pass and guard the refactor.